On volumes handled by the FUSE FAT driver, a rename stamps the file with the time of the rename. Undoing a rename there then sees a changed modification time and treats the file as edited. Undo should still recognise such renamed files, and only size changes should count on those volumes.

Today sameIdentity treats a file, link or special entry as unchanged only when the entry, the size and modifiedNs all match. The identity the record keeps for undo is taken before the rename. On the FatAsciiNames kind the driver rewrites the time during the rename, so the later check always fails and undo refuses a file nobody touched. I do not want to drop the time check everywhere, because it is what catches real edits on every other volume. Instead I am adding renameKeepsTime to VolumeRules, false only for FatAsciiNames and true for every other kind. A sentinel time of INT64_MIN marks the time as not kept, and sameIdentity then compares only the size when either side carries it.

FolderVolume gains keepForUndo. It clears the time only when the volume is found and its rules do not keep the time, so an unknown volume keeps the full check. Both planRename and classifyTargets need to call it on the identity they record, after volumes.of. Tests should cover three cases. On a FatAsciiNames volume, a rename followed by a new time still matches for undo. On the same volume, a size change still fails. On Posix or Vfat, a time change still fails.